Our buffered output file can only create or truncate its target. An interrupted sweep or capacity run, continued with `--resume`, probably needs to add rows to the end of its existing result file rather than wipe them. We need a way to open for appending, creating the file when it is missing.

Today `BufferedFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` for every path but "-", so any existing content is lost. For "-" it uses standard output without ownership. On failure it maps EMFILE/ENFILE to a specific error code through `fail`. The new sweep commands have a `--resume` flag, and resuming probably means writing more records after the ones already in the result file. Truncating would throw that work away.

I'll add a private `open_with(path, mode)` holding the current body and make `open` and a new public `open_append` thin wrappers that pass `O_TRUNC` or `O_APPEND`. That way the "-" case, `name_`, and the error mapping stay shared instead of being copied. A boolean parameter on `open` would also work, but it reads poorly at call sites. `O_CREAT` is kept for both, so appending to a missing file creates it. For "-", the mode is ignored. The header needs the new declarations.

Tests should check three things. `open_append` must keep existing bytes and add new records after them. It must create a missing file. Plain `open` must still truncate.